Once the game's D3D12 device is removed and Streamline has dropped it, Streamline no longer serves any device. Even so, the DXGI factory proxy keeps sending the game's new swap-chain creations through Streamline's factory and tries to wrap the result. After the game recreates its device, its new swap chain should come straight from the system's factory, unwrapped, so the game keeps presenting with its own FSR2. Before any loss, the behaviour should stay exactly as it is now.

Today every swap-chain entry point on DXGIFactoryProxy works the same way. CreateSwapChain, CreateSwapChainForHwnd and CreateSwapChainForCoreWindow each call the matching method on `upgraded`, which is Streamline's factory. They pass the HRESULT and the out-pointer to wrapCreatedSwapChain. That function asks Streamline, through slGetNativeInterface, for the native swap chain behind Streamline's object and wraps the pair in a DXGISwapChainProxy. If the native interface cannot be had, it returns E_UNEXPECTED and leaves Streamline's swap chain in the out-pointer.

Nothing in this path knows about device loss. Other parts of the project are gaining a notion of a lost attachment: the attach steps record the attached device, record refused devices, and log differently when a new device is refused after the loss. The FSR2 side treats contexts as the game's own once attachmentLost() is true. The swap-chain side has to agree with all of this. Streamline serves the first device it was given and no other, so once that device is gone, a swap chain made through Streamline's factory for the recreated device is at best useless. Wrapping it in our proxy would also route presents through frame-generation plumbing that no longer applies. What the game needs after the loss is a plain system swap chain, like the one it would have made with no bridge loaded.

I check attachmentLost() at creation time. If it is true, I call the same method on `native`, the system's factory, and return its result untouched: no wrapping, no slGetNativeInterface. Otherwise I keep today's path through `upgraded` and wrapCreatedSwapChain.

I could copy that branch into each of the three methods, but they differ only in the call itself. So I put a small template helper in the anonymous namespace that takes the proxy, the out-pointer and a callable receiving an IDXGIFactory7*. Each entry point then becomes one lambda capturing its arguments by reference. This keeps the policy in one place, so a fourth creation path would pick it up for free. I take the factory pointer as IDXGIFactory7* because both `native` and `upgraded` are probably declared that way; I need to confirm that before relying on it. I'll also include the device_loss header for attachmentLost().

On edge cases: the flag is read per creation, not cached. A swap chain created before the loss keeps its proxy, and only creations after the loss go native. A loss between the check and the call is a narrow race that I accept; the swap chain would then be wrapped as before. On the native path the HRESULT and out-pointer come back exactly as DXGI gave them, failures included. A device that was refused without any loss still goes through Streamline's factory as today. This change does not alter that case, and I leave it alone on purpose.

Tests should pin down three things. First, before any loss, each of the three entry points calls the Streamline factory and wraps the result. Second, after attachmentLost() turns true, each of them calls the system factory, does not call slGetNativeInterface, and hands back the system's object and HRESULT. Third, a failing native creation passes its error through unchanged.